In this test, the numbering check that rows stand or fall together copies the whole dialog-answering block: find the edit form, set NAME, click OK, reject if it is still open. It does this because the shared save helper always commits afterwards. I want one shared way to queue the answer to the next edit dialog, usable without a commit. The tests should then say what they do without repeated boilerplate, and a later change to how dialogs are answered should only need making once.

Right now the `save` lambda does three things at once. It queues an answer on `answers` that casts the widget to `TfrmBaseEditForm`, fills the texts, clicks `okButton()` and rejects the form if it is still visible. It then calls `EditNewRecord` or `EditCurrentRecord`. Finally it runs `commitRetaining` on the transaction. The numbering test inserts row 900 with `ExecSQL` and later calls `rollbackRetaining`, to show that numbering commits nothing. So it cannot go through `save`, and it carries its own copy of the answering code, which sets only NAME. I could give `save` a flag to skip the commit, but that makes a helper named for saving do less than saving. Splitting is clearer. I'll add a lambda that only queues the answer for the next dialog, and have `save` call it before the edit and the commit. The numbering test then queues its answer with the name and empty number, amount and whole, and calls `EditNewRecord` itself.

The edge case is the empty strings. The old inline answer never touched NUMBER, and the test expects the number to be assigned, giving 8. I need to check that the shared body leaves a field alone when its text is empty, or at least that an empty NUMBER still lets the numbering fill it in. Otherwise the assertion changes meaning. The test itself should keep pinning the same things: `EditNewRecord` returns true, the row named "Трети" gets NUMBER 8, and after the rollback both it and row 900 are gone together. `save`'s other callers should behave exactly as before.